Sidebar spacing is hardcoded in C++. The outer layout, the header row and the error/warning badge row each set their own margins and gaps, so the stylesheet roles on those widgets cannot control spacing, and the numbers can drift from the theme. Sidebar spacing should come from the theme, like the cards, error panel and other panels, so it can be tuned in one place.

Right now the `Sidebar` constructor zeroes the margins and spacing of its vertical layout. It zeroes the margins of the `sidebar-header` row. It also zeroes the margins of the layout inside `m_badgeButton` and sets its spacing to 4. The widgets already carry roles (`sidebar`, `sidebar-header`, `error-badge-btn`), but these explicit calls fix the geometry in code. Changing the numbers would keep the duplication, so I am dropping the calls and leaving the constructor to build widgets and assign roles. The same cleanup is going through the device cards, zone panel, error panel, video zones and join inputs, so the sidebar should match them.

The risk is what fills the gap. Without these calls, Qt falls back to the style's default layout margins and spacing, which are usually non-zero. The role-driven path that is meant to supply the values probably has to cover all three roles, and that still needs a look. Otherwise the header and badges will pick up unwanted padding. A test should pin the resolved geometry: the header sits flush with the sidebar's edges, and the gap between the error and warning counts equals the theme's value rather than a style default.